The simulated window system cannot tell a caller when registry values under a given key change, so code that depends on registry settings (such as the system's look) has no way to react to edits without polling. The simulated registry needs to support watching a set of keys under one root. It should report a change once per burst of writes to those keys' own values, match keys case-insensitively, count a missing key once it gets a value, ignore other keys and roots, and allow the watch setup to be made to fail in tests.

Today the simulated registry only stores values: set_value writes into keys_ keyed by key_path(root, key), and remove_value erases a value without telling anyone. There is no counterpart to RegNotifyChangeKeyValue. I am adding it to host::WindowSystem as watch_keys and implementing it in both the Win32 and the simulated system. In the sim, the watch owns a shared state holding the watched KeyPaths and a signalled flag. The sim keeps weak_ptrs to these states, so destroying the watch is all that is needed to unregister it. registry_watches() counts the live ones, and expired entries are pruned when a new watch is added. changed() exchanges the flag back to false, so several writes collapse into a single "changed". Because key_path normalises case, "software\\a" matches "Software\\A". A missing key needs no special handling, since matching is by path and not by an open handle.

Edge cases: a subkey write such as "Software\\A\\Sub" must not signal, so I use exact path equality. The same key under local_machine must not signal either. Removing an absent value must not signal, so remove_value only notifies when erase returns 1. Two new WinsysCall entries, RegNotifyChangeKeyValue and WaitForSingleObject, let tests fail the watch setup, which then returns nullptr, and fail the wait, which then reports no change. The kNames table grows to match. The test should pin down each of these cases, the watch count dropping to zero on reset, and nullptr when setup fails.